The built-in VISA layer should follow the host's time scale. Today its timeouts always last their nominal real time. An answer that arrives after its read has timed out must never be returned as the answer to a later query, even if it arrives after the next write has started.

Today BuiltinVisa has only a default constructor, so nothing can tell it how long a VISA timeout should really last. A host running a scaled clock therefore sees timeouts of nominal length. The layer probably guards against stale answers by dropping input that is pending when a write starts. That only catches answers that have already arrived. One that lands after the write is taken for the new query. The TCP LAN socket service has the same weakness and handles it by reopening the connection after a timeout. I want the same here: a private Reopen(Session&) that probably runs before the next write on a session whose last read timed out, so the late answer dies with the old connection.

Timeouts go through a Span(ms) helper that applies the optional realSpan and is the identity when it is unset. I pass both settings in a BuiltinVisaOptions struct rather than global state. The binding selector can then forward its stored time base, and tests can build instances directly. dropPendingOnWrite defaults to true. Turning it off makes the layer behave as a vendor library does, which probably lets tests exercise the reopening wrapper now placed around SystemVisa against something with vendor behaviour. If the reopen fails, it has to return a status rather than leave the session half open.

Tests should check three things: a late answer never reaches the next read, a scaled time base stretches or shrinks the real wait, and with the drop turned off, pending input survives a write.